The text box emits its click signal on any mouse press, whatever the button and wherever the press ends. So a right-click (whose menu pastes a size) or a middle-click paste wrongly counts as the user clicking in and clears the form. Only a real left click should count.

Right now Casella::mousePressEvent passes the event to QLineEdit and then emits Click() at once. The click is reported before the user has finished it, and it is reported for every button. On this box the right button opens the context menu, which can paste a size, and the middle button pastes the selection. Neither of those is the user clicking into the box, yet both trigger whatever the Click handler does, which is probably clearing the field.

I want the usual desktop meaning of a click: the left button goes down inside the widget and comes up inside it. So the press only records a premuta_ flag, and mouseReleaseEvent emits when the release is the left button and rect() still contains the release position. The flag is cleared on every left release, so a drag that ends outside leaves nothing behind. Keyboard focus still emits nothing. Tests should pin down three things. A left click clears the box. Right and middle clicks do not. Pasting through the context menu keeps the text. Existing helpers that simulate a click keep working, because QTest::mouseClick sends both a press and a release.